When the Bluetooth adapter powers on, a scan restart begins. If a stop and then a new start arrive while that restart is waiting on its discovery calls, the restart wrongly stops the scan afterwards. This happens when the popup animation is switched off and on. The newer start should stand, with its listeners and scan left running.

Today RestartScan reads scanning under scanMutex and then makes its D-Bus calls without the lock. Afterwards it checks !scanning, and if scanning is false it calls StopScan. This only catches a bare stop. If StopScan is followed by StartScan during the restart, scanning can read false if the start's StartLeDiscovery has not yet returned. The restart then stops a scan the user just asked for. A single boolean cannot tell "stopped" from "stopped and started again", and it cannot tell which request came last.

I will keep a generation counter and a wanted flag, both guarded by scanMutex. StartScan and StopScan each bump the counter and record what they asked for. The restart remembers the generation it started from. If the generation has changed after its calls, the latest request wins: if wanted is true the restart simply returns, and if it is false it repeats StopScan, because the restart listened and scanned after that stop. The header needs cstdint for uint64_t. A test should run a stop and then a start while BlueZ is frozen mid-restart, over several rounds. It should check that there are two StartDiscovery calls, that StartDiscovery is the last call, and that the listeners stay attached.